Callers can only find out which R peak a delete click would remove by actually deleting it. ZbrisiNajblizjega mutates the list and returns just true or false. We want a read-only way to ask which peak index a click at a given time would delete, under the same rules, or to learn that it would delete nothing. A UI could then highlight or preview the target, or record the edit, without touching the list.

Today ZbrisiNajblizjega does several things in sequence on an RRList it takes by non-const reference. It rejects an empty list and any click not more than kDeleteReachS inside the first and last peak. It picks the nearest shown peak between the one at or after the click and the one before it, giving a tie to the later. It gives up if that peak lies kDeleteReachS or farther away. Only then does it fold RRValue[k] into RRValue[k + 1] and erase peak k. Selection and mutation are fused, so nothing can ask "which one?" without committing. I will lift the selection into PeakToDelete, which takes a const RRList and returns std::optional<size_t>. ZbrisiNajblizjega becomes a thin caller of it. That way the two can never disagree, which matters more than saving a few lines. Copying the list and deleting on the copy would work, but it is wasteful and indirect.

The edge cases stay where they were. The empty-list check stays first, before front() and back() are touched. The comment that the first and last peaks are never chosen moves with the selection, because it is why k + 1 is valid in the caller. The header needs <optional> and the declaration, with shown defaulting to {}. Tests should check that PeakToDelete matches what ZbrisiNajblizjega removes: ties go to the later peak, peaks outside the shown range are skipped, and clicks at or beyond the reach limits yield nullopt.